The report work table collects every typed cell of a report (whole numbers, numbers, money and text) before writing them out in batched multi-row inserts. On large reports this buffering runs once per cell, so its cost matters: appending to the current buffer goes through the general Qt container path on every call. The buffer should behave as a plain contiguous array, sized up front for a full batch and cheap to append to, while the batching, the binding of cells and the fallback to QVariant rows keep working exactly as they do now.

Today `m_cells` is a Qt list. `putWhole`, `putNumber` and `putText` each append a small `Cell` to it. `endRow` checks whether a full statement's worth of cells has piled up (`m_rowsPerStatement * m_rowWidth`) and, if so, calls `writeRows`. `writeRows` either binds the cells straight onto a prepared statement through `bindCells`, or, when the report connection is not the engine's own, turns them into QVariants in `m_rows`. `setRowColumns` clears both buffers but reserves space only for `m_rows`, so the cell buffer starts small and grows by reallocating during the first batch.

Nothing here needs implicit sharing. `m_cells` is private scratch space that is filled, bound and cleared, and it never leaves the class. I want to make it a `std::vector<Cell>`. Appending is then a plain `push_back` with no shared-data bookkeeping. `clear()` keeps the capacity, so after the first batch the same storage is reused for every later one. I also reserve `m_rowsPerStatement * m_rowWidth` cells in `setRowColumns`, the same amount `m_rows` already reserves, so even the first batch does not reallocate. I leave `m_rows` as a QVariantList, because it collects QVariants through `<<` and is used as such further on.

The switch changes a few spellings. `isEmpty()` becomes `empty()`, and `at(i)` becomes `operator[]`. `size()` is now unsigned, so the comparisons in `endRow` and the row count in `writeRows` cast it to `qsizetype` rather than mixing signed and unsigned arithmetic. The modulo assertion gets the same cast. In `bindCells` the loop index becomes `size_t`, and it still converts to `int` for the 1-based SQLite parameter index. The range-for over `std::as_const(m_cells)` in the fallback path works unchanged on a vector.

The header that declares `m_cells` has to change to the vector type and include `<vector>`. `putMoney` also writes into `m_cells`, and I still need to check that it uses nothing Qt-specific. The same goes for any other member that touches the buffer. Text cells keep holding a pointer and a length into caller-owned bytes, so moving to a vector does not change their lifetime. A null `QByteArrayView` still maps to `""` with size 0.

A test should pin down the batching boundaries. It should cover exactly one full statement, a full statement plus a partial one flushed by a final `writeRows`, and a table narrower than the batch. It should check that every kind of cell lands in the right column, which catches any off-by-one in the bind index. It should run the fallback path where cells become QVariant rows and confirm the buffer is empty afterwards. Finally, after a failure, `writeRows` should clear the cells and return false, and a later `endRow` should report the failure.